Smooth pictures drawn between game ticks should reach the window at an even pace, each at its own moment. Right now a drawn picture is shown as soon as it is drawn, so frames land unevenly. The clocks need a way to hold until an exact time, whether or not events arrive.

The system clock can only wait in SDL_WaitEventTimeout. That wait returns early on any window event, and it has only millisecond granularity. A held picture has to go up at its due moment whatever events arrive, so I need a separate SleepUntil on Clock. VirtualClock can simply jump its time forward to the target, which keeps tests at full speed. SystemClock has to actually sleep. SDL_Delay alone tends to overshoot, and a pure busy loop burns the CPU. So I sleep with SDL_Delay to within one millisecond of the target, then nap in 100-microsecond steps until Milliseconds() reaches atMs.

Edge cases: a moment already past returns at once, and only the SDL_Delay is capped at 1000 ms, so the naps after it still wait until atMs however far off a bad target is. Form1's FinishPresent calls this with the swap's due time before swapping or copying. A test with VirtualClock should check that time advances to atMs and never moves backwards.